Several dialog test files each carry their own copy of the same widget-lookup helpers (finding a named child, clicking a named button, finding a tree item by an id column). They also repeat the same helpers for answering a modal dialog and the same setup steps. The copies have already drifted apart in signature and style. The tests should share one set of helpers so a fix or change is made in one place.

This player-details test defines, in an anonymous namespace, a `child<T>` template that takes a QString and calls qFatal when the child is missing. It also defines a `click` wrapper and a `groupItem` that walks the tree with QTreeWidgetItemIterator, comparing column 1 to an id. The admin-center test holds nearly the same helpers, but its `child` takes a `const char*`, and it has a general `findItem(tree, column, id)`. The settings and RFID tests have their own copies of `child`/`click`, and together with the admin-center test they have small modal-answering wrappers (`withDialog`, `whileOpen`, `withEditBox`) that all follow one pattern. That pattern is: register onNextModal, run the action, reject the dialog if it is still visible, run the opener, then QVERIFY that the action ran.

I'll move these into a shared `dialogfixture` namespace and have each test `using namespace` it. Here `groupItem` stays as a thin wrapper over `findItem(pTree, 1, nId)`, so its call sites don't change. The shared `child` must accept both QLatin1String-style and `const char*` names. The existing call sites pass string literals, and those calls still need a look once the header settles on one parameter type. The init sequence also repeats everywhere: write the files, load SystemPreferencies, touch ApplicationStateHandler, load PlayersDatabase. I'll split it into `writeFilesAndStartServices` and `loadPersons` in the selection fixture. The split lets the admin-center test connect its refresh signals before the database is loaded. This is a pure refactor, so the existing tests passing unchanged is the check.